Logs with DAC samples are mostly long runs of one-byte waits. Scanning the buffer steps through them one command at a time, and a cap on summed wait samples adds checks across the wait-summing paths. Runs should be handled quickly and more simply, with the same timing.

In scanBufferedCommands, every stepped command, including each one-byte wait, goes through the STEPPED_LENGTH lookup, the chipWritten update and the advance of used. In a DAC-heavy log that is nearly every byte. A one-byte wait never sets chipWritten, because its code is above VGM_YM2612_PORT1. So when the length is 1, I can skip the whole run in a tight loop bounded by window.limit and continue, and the result stays the same.

The MOST_RUN_SAMPLES cap in addWaits is no longer needed. The waits come from one window of a buffer of FILE_BUFFER_SIZE bytes, and a static_assert can pin that sum below 2^30. Without the cap, addWaits stops only at another command or at the limit. So in advanceTime I break whenever end reaches window.limit, and absorbWaits takes a single window instead of looping. A test should check that a long wait run split across windows still gives the same total samples and the same DAC flag.